The spectator code still sends its two network requests through special-purpose calls: one on the mission network that drops a player's squads, and one on the command network that asks for a team change. Most other callers now send typed protocol records through the session. These two should go the same way, with no change to what reaches the server, so the old per-message helpers can be retired.

Today LeaveSquad calls network->ClientSendRemoveSquads with the controlled character's ID, narrowed to 16 bits. RequestNextTeam fetches network->Commands() into a local and calls ClientRequestTeamChange(team, -1). Elsewhere, chat, typing, votes and host commands already build a record and pass it to Session().Send with a direction, and the host-side send helpers are being deleted. I'll do the same here: a RemoveSquadsRecord carrying the character ID, and a TeamChangeRecord with the team as a uint8_t and the character set to 0xFFFF, both sent toward the server. That 0xFFFF assumes the old -1 meant "no character" and came out on the wire as the 16-bit all-ones value. I need to confirm that against the removed helper and the record layout.

RequestNextTeam keeps its guards: a negative team, a missing network or a missing Commands() still means nothing is sent. I keep the Commands() check even though the send no longer uses it, so the function's behaviour does not change. The file needs the SessionRecords and SquadRecords headers. A test should compare the bytes each path sends with what the old helpers produced, and check that a negative team sends nothing.